Short Ogg Vorbis files decode to more audio than they contain. The stream should end at the last page's granule position, but the library hands back the leftover tail of the final packet, so the decoded output runs past the true end. It can also disagree with the length the channel reports. Decoded PCM and the reported byte length should both stop exactly at the file's real end. We also lack coverage for streams fed through user file procedures (read, seek, length, and close only on free) and for multichannel files keeping their channel order.

The FFmpeg-backed decoder sets `d->length` from the stream duration when it is known, otherwise from the container duration rescaled to the sample rate. `DecRead` then drains `pending` frames into the caller's buffer until `done` reaches the requested length. It only reports `ended` once FFmpeg reaches eof and `pending` is empty. The comment there says the container's length can be an estimate and the decode is the truth. So for every format, decoding continues until FFmpeg stops producing frames, whatever the stream's declared duration says.

For Ogg that assumption fails. The last page's granule position is the exact end of the stream, and FFmpeg does not always cut the last packet there. On short files it keeps the remainder of the final packet. The decoder therefore returns samples past the granule end, and the eof path probably pushes the extra samples into the reported length as well. The correct end is already known: it sits in `st->duration` for the Ogg demuxer.

I will not trim against `length` for every format. For MP3 and other containers the length really is an estimate, which is why MP3 gets counted exactly after opening. Capping those would truncate real audio. So I will add a per-decoder flag, `capAtLength`, set only when the demuxer is "ogg" and `st->duration` is valid and positive. When it is set, `DecRead` clamps the request to the frames remaining, `(length - returned) * frameBytes`, never going below zero. Once `returned` reaches `length`, it sets `ended` and returns what it copied, without waiting for FFmpeg's eof. The clamp comes after the existing rounding to whole frames, so output stays frame-aligned. The `length >= 0` guard keeps unknown-length streams on the old path. One thing still needs a look: a seek must leave `returned` consistent with the new position. Otherwise the cap would end playback at the wrong point after `BASS_ChannelSetPosition`.

I want the test to feed the decoder through `BASS_StreamCreateFileUser` with `STREAMFILE_NOBUFFER`. It will use an in-memory file whose close, length, read and seek procs record their state. That covers the short-Ogg cut and the user-proc path together. The reference comes from FFmpeg's own decode, truncated to 0.8 s of stereo 16-bit samples, after asserting the reference is at least that long. The test should pin down four things. First, `BASS_ChannelGetLength` in bytes equals the truncated reference size times two. Second, a full decode matches the reference exactly. Third, seeking to byte 8000 and reading 64 samples matches the reference from sample 4000, which exercises the seek proc and the cap after a seek. Fourth, the close proc has not run before `BASS_StreamFree` and has run after it.

While I am here, a six-channel WAV test is worth adding: a 5.1 layout built by lavfi with a distinct amplitude per channel. `BASS_ChannelGetInfo` should report six channels, and the decode should match FFmpeg sample for sample. A per-channel peak check guards against any reordering or downmix that a pure equality failure would only hint at. Channel 5 should peak above channel 4, and channel 4 above channel 2. That follows from the 0.5, 0.4 and 0.3 amplitudes given to those channels.

The WAV test does not touch Ogg. It sits next to the existing bad-input and region tests and relies on the same helpers: `bt::Lib`, `bt::Run`, `FfmpegDecodeS16`, `DecodeAll` and `AsS16`. I may need `<cstring>`, `<algorithm>` and `<cmath>` for `memcpy`, `min`, `equal` and `fabs` if the test file does not already pull them in.